When the "Create a torus" dialog fails to build a torus, nothing appears and the user is never told why. A cancel and a real failure look the same. A cancel should stay silent. Any other failure should tell the user what went wrong.

Right now CreateTorusModel calls RunTorusDialog and creates the poly with undo if it gets one back. Otherwise it does nothing. The null pointer carries no reason, so a cancel is indistinguishable from a failure. Other builders such as CreatePrism and CreateAntiprism are gaining an Outcome out-parameter, and RunTorusDialog is getting the same, so I pass an Outcome in. When no torus comes back, I hand it to TellOutcome from the outcome boxes header, which I now include. I expect TellOutcome to stay quiet on a cancelled outcome and show the text otherwise, but I still need to confirm that. I prefer this to having the dialog show its own message boxes, because the decision about how to report stays with the caller.

The success path is unchanged. The torus dialog test now builds an Outcome, passes it in, and checks that a dialog returning false leaves outcome.cancelled() true. That pins down the silent case. It would be good to also cover a failure that reports text.